The same small text helpers are copied in several places. Getting the current local date and time as "YYYY-MM-DD HH:MM:SS" is written twice. Turning that into the Brazilian date form is written once more. Showing a duration as m:ss or h:mm:ss is written twice, once in Qt and once with snprintf. The copies can drift apart. There should be one shared implementation that behaves the same everywhere it is used.

Today the desfazer and execucoes code each keep a private `agora()` built on `plataforma::horaLocal` and strftime. Both bodies are equivalent, though not written identically. execucao.cpp has its own `dataBrasileira`. andamento.cpp has `minutos`, and the main form's `duracao` redoes the same m:ss / h:mm:ss logic with QString::arg. None of these is reachable from the others, so a fix to one would silently miss the rest. The formatting header already holds shared text helpers, so I am declaring three public functions there and moving the bodies into formatting.cpp. That file needs `plataforma.h`, `<cmath>`, `<cstdio>` and `<ctime>`. I am keeping the snprintf version of the duration so the core stays free of Qt. The form's `duracao` becomes a thin wrapper that converts the result to a QString.

Each caller drops its copy and includes the header. The behaviour has to stay exactly as it is now. A test should pin down that a negative duration becomes 0:00. It should check rounding and that 59.5 seconds gives 1:00. It should check that 3599 seconds gives 59:59 and 3600 gives 1:00:00. For the date, a string that is not 19 characters must come back unchanged, and "2024-03-05 10:20:30" must become "05/03/2024 10:20:30".